The browser engine starts a second zygote for helper processes that run without a sandbox. In our setup nothing ever forks from it, yet it holds some 8 MB of memory on its own. It should no longer be started, and the test suite should catch it if it ever comes back.

When QtWebEngine launches, the engine forks the usual zygote and also a separate one for unsandboxed helpers. Our browser flags already keep drawing and networking in the main process, so that second zygote is never used. I will add --no-unsandboxed-zygote in SetBrowserFlags, guarded the same way as --renderer-process-limit, so that a flag a user sets still wins. A helper that is ever needed is then started directly. The memory bench also gains a "PSS alone" figure so that the saving shows up even while other programs share the library pages.

The existing test that opens the dev tools page and checks renderer PIDs is a good place to pin this down. It already has a running renderer and a tools renderer. I will scan /proc and collect the command lines that contain "--type=" and whose parent PID, the fourth field of /proc/<pid>/stat, is the test process. That set should hold exactly one "--type=zygote" and nothing with "--no-zygote-sandbox", which is probably what the unsandboxed zygote carries. Both checks print the helper list when they fail. Two things limit this. A forked renderer's parent is the zygote, not us, so renderers fall outside the set, which is fine here. Processes that exit while the test reads /proc are simply skipped when their files fail to open.